When the launch-at-login switch is disabled with a reason, the row still shows the needs-approval or unavailable explanation and the button that opens the autostart folder. Those ask the user to act on a switch they cannot use. While the switch is held still, only its reason should show.

Right now `setDisabledReason` enables or disables the toggle and shows or hides `m_disabledReason`. It leaves the explanation alone. `setState` picks the explanation text and the visibility of `m_openLoginItems` from the state alone. So a held switch in needsApproval shows its reason, the approval text and the folder button all together. The explanation and button tell the user to do something with the switch, which conflicts with the reason. I plan to treat "held" as the disabled-reason label having non-empty text. `setState` will then clear the text and hide the button when held. `setDisabledReason` also has to call `setState(m_state)`, so that setting or clearing a reason brings the explanation back in line without waiting for the next state change.

I'm keying on the label's text, not a separate flag, so there is one source of truth. The header comments for `setDisabledReason` and `explanation()` need to describe the new behaviour. A test should cover several things. Setting a reason in needsApproval and in unavailable hides the explanation and the button. Clearing the reason restores them. A reason set before a state change still suppresses them afterwards.